In the settlement query window on the buyer side, a deal written by the hammer stores only the buyer's ID and leaves the row's own buyer-name column empty. The "买受人" column then probably shows blank, and the printed statement lacks the buyer's name. The buyer's name should come from the buyer record both on screen and on paper. If reloading another paddle fails, nothing of the previous paddle should remain printable. In the statistics chart, the count ("宗数") axis of the bar and line charts should show whole-number ticks only, since fractional deal counts make no sense.

The settlement query window, TfrmJSQuery opened with SettleSide::Buyer, lists a paddle's deals once an announcement is set with SetPub and a party row is chosen. The existing test already covers two cases. An announcement without deals shows no rows, and printing then refuses with "请首先选择公告与号牌！". What it does not cover is how the hammer actually writes a deal: TSaleSuccess gets DvpID pointing at the TBuy row, and DvpName is left NULL. If the buyer column reads DvpName directly, the name is probably empty on screen and in the PDF. The name should probably be taken from TBuy through DvpID, in the same query that feeds both the grid and the print.

To pin this down I will write a test that inserts a buyer "买受甲" into TBuy. It adds paddles 8 and 9 to THP, creates one deal for each, and then rewrites each deal with DvpID set to the buyer and DvpName set to NULL. After choosing the first party, the grid should hold exactly one row. The test locates the column titled "买受人" by its title instead of assuming a position, and requires the cell text to be "买受甲". Printing must produce a PDF whose text contains the name. Checking the PDF, and not only the grid, matters because the print path may build its text separately.

A second edge case comes along with this. When switching to another paddle fails to read, the grid and the print state have to be cleared. Otherwise the previous paddle's deals could be printed under the new selection. I will force the failure by renaming TRes to TResGone, which should make the reload query fail, and then select the second party row. The test expects the message "读取数据库发生错误！", zero rows, no PDF written, and the same "请首先选择公告与号牌！" refusal as the empty announcement. This probably means the window must reset its loaded deals before it reads, not only after a successful read.

The chart change is independent. For the "宗数" item, the vertical QValueAxis of the first two chart kinds (bar and line, I take it) should start at 0. With a single deal it should end at 1. Its tickType should be TicksDynamic with a tickInterval of 1.0 and a labelFormat of "%d". This keeps Qt from choosing fractional steps such as 0.25 when counts are small. Amounts probably keep the automatic axis, so the rule applies only to the count item. The test finds the axis among the chart's vertical axes with qobject_cast, because the order of axes is not something to rely on, and it needs an include of QValueAxis.

On the production side, the buyer-side deal query needs a join to TBuy, and the reload path needs to clear the model on error. The chart builder needs to configure the count axis whenever the bar or line kind is rebuilt. The test loops over both kinds so that switching between them cannot lose the setting.